Case-insensitive name matching for storage paths converts every name to a QString before comparing, even plain ASCII names that are identical byte for byte. That is wasted work when many names are compared. It should stay cheap for common names and still match names beyond ASCII, such as "Café", regardless of case.

Today `sameNameIgnoringCase` decodes both UTF-8 strings with `QString::fromUtf8` and compares them with `Qt::CaseInsensitive` on every call. It never short-circuits identical strings, and it never skips decoding pure ASCII. I want an exact byte comparison first, because identical names are probably the usual case. After that I compare folded forms.

Folding goes through a helper. If every byte is below 0x80, it lowercases A–Z by hand. I avoid `tolower`, because it follows the C locale and could fold differently from Qt. Anything else goes through `QString::toCaseFolded`. The two paths have to agree when one name is ASCII and the other is not, and since case folding takes ASCII letters to their lowercase forms, they should. Invalid UTF-8 still goes through `fromUtf8` as before.

Tests should check that ASCII names differing only in case match and that "CAFÉ" matches "café". They should also check that byte-identical names match and that different names do not.